At start-up the terminal session asks the terminal which key protocol it has, and the first screen appears only after that answer or a short timeout. If the answer arrives late, because of a slow link, a busy terminal, or bytes trickling in one at a time, the protocol is probably never switched on. In the protocols, Ctrl+C and Ctrl+Break must still act as control events and never reach the program as keys. Malformed or oversized replies must never be typed. Job-control stops and continues, however many and in whatever order, must leave every pushed terminal state balanced, so the user's shell is not left with echoed answers.

The start-up test today types the terminal's answer straight after the query. It allows about 300 ms, scaled by Slowdown and measured from the fork, before "ready", and checks which mode was switched on before any key is typed. The old comment says the start never waits long and that the silent terminal's late replies are never typed. That implies a bounded wait for the answer, and probably that anything arriving after it is swallowed as a stray reply rather than acted on. That bound is the problem. A terminal answering 400 ms or 1.5 s late, or 5 ms per byte, is still a terminal with win32-input-mode or the kitty flags, and the session should take the protocol whenever the answer comes.

So I want the test to measure from the moment the query is seen on the pty, not from the fork, and to require "ready" within 120 ms times Slowdown, before any answer is typed. The answer is then sent after each case's delay and per-byte gap. The mode checks move to the end, after the exit, so the session has its whole run to get there. For Win32 the test waits for "\x1b[?9001h". For kitty it waits for the push followed by the re-query, then answers with the flags actually taken. An xterm answering 9001;0 with a plain DA1 gets no protocol at all, and I include that case. The case "kitty flags and xterm's DA1, 1.5 s late" checks that a missing DECRPM answer does not block the kitty choice.

Ctrl+C becomes a harder case once a protocol is in force. The key arrives as an escape sequence, not as byte 3, so the line discipline raises nothing on its own, and the session has to raise the control event itself. I install a console ctrl handler that writes "<C>" or "<B>", then send the protocol's Ctrl+C as a press and release and, for win32-input-mode, Ctrl+Break too. Afterwards the title must not change before the next "a" is reported, which shows none of those bytes became keys. In the no-protocol case the raw 0x03 goes through ISIG. The line discipline flushes input just after raising the signal, so the test sleeps 100 ms before the next key. Without that pause the test would flake rather than catch a real bug.

For the silent terminal, the reply list grows to cover the shapes the decoder work now covers: negative parameters in DECRPM, kitty and win32 records, an OSC of 5000 digits past any bound, and a mouse report at 20 ms a byte. Each must be absorbed and followed by a clean "key 65".

The second test covers job control. I need a small shell that runs the program as a foreground job in its own process group, answers every stop with tcsetpgrp and SIGCONT, and exits with the job's status, 99 for a signal death. The test then fires 100 rounds of SIGTSTP or SIGCONT with random microsecond gaps from fixed seeds, a Ctrl+Z in kitty encoding, and, in one run, a stop before the answer has arrived plus a SIGSEGV at the end to take the crash path.

The checks for that test are that no "^[" ever appears, since that would be an answer echoed in cooked mode, and that the final tty mode equals the starting one. Each pair has to balance: keyboard push and pop, XTSAVE and XTRESTORE of 1036;1039, and title save and restore. The counts must match, each push must occur more than once (more than twice in the run that stops after the answer), and a running depth over the output must never exceed one. That depth check catches a double push from a SIGCONT arriving while the program is already running.